The frame's picture can only be shown and mirrored to other monitors under X11 on Linux. On a Wayland session it needs to render there too, with cover windows on the other monitors, so that Wayland desktops can display the frame.

Today a CoverWindow holds a 64-bit window handle plus a width and height. That fits an X window, which the render thread draws into at its own size. On Wayland the handle becomes a surface, and a surface has a buffer scale, so width and height must be read as buffer pixels. I am adding a per-cover scale that defaults to 1, which leaves the X11 path unaffected. The OpenGL loading also moves behind GlLoadFunctions. WGL and GLX keep calling glewInit there, and an EGL backend can load the functions in its own way.

Lifetime is the harder problem. The window thread rebuilds `covers` under `coversLock`, and the render thread copies it only when it notices `monitorsChanged`. If the window thread destroys a Wayland surface while the render thread still holds an older copy, the render thread could draw into a dead surface. I plan to number each list (`coversGeneration`, under the lock) and have the render thread publish the number it last took in the atomic `coversTaken`. A surface dropped from a list is destroyed only once that list, or a later one, has been taken. A test should check that a removed surface lives until `coversTaken` reaches its list's number, and that a scale above 1 gives buffer-sized covers.